When a run starts, it writes a backup file that holds every row of the database. Today that backup gets the ordinary new-file permissions (0666 less the umask). With a typical umask, that means people who cannot read the database itself may still be able to read the backup. The backup should be no more readable than the database it copies. The owner should still be able to read and write it.

In `TCompactionRun::StartBackup`, the branch that makes a fresh backup calls `CreateNewFile`. That function opens with `O_CREAT | O_EXCL` and a fixed 0666, so the file's mode depends only on the umask, not on the database. A database kept at 0600 can end up with a backup at 0644 beside it. I also don't want to apply `chmod` after creation, because that leaves a moment where the file already has the wider bits. So I'll give `CreateNewFile` a `mode` argument and pass it to `open`. I'll mask it with 0666 so execute or special bits can never slip through. The argument defaults to 0666, so other callers keep their present behaviour. The header comment has to say it is now the read and write bits of `mode` less the umask.

For the mode, I take `LookAt(database_)` and build `0600 | (Mode & 0066)`. Group and other get only what the database grants, and the owner always has read and write. If `LookAt` finds nothing, the result is plain 0600. The branch that reuses a backup from an earlier attempt does not create a file, so this logic does not apply there.

The test reads the umask by setting it and then restoring it. It loops over 0600, 0640, 0660 and 0664, and each time expects `(0600 | (mode & 0066)) & ~mask` on m.BAK. After each case it ends the run and removes both files, so the next case starts clean.